Message boxes in the Qt front end fall short in three ways. For an error code they show only the code and our text, while the command-line front end already ends such lines with the system's description, such as "No space left on device". During a run the busy hourglass stays over a box that is waiting for an answer. And the boxes ignore the main window's font, so they look different from the window. Boxes should show the system description as secondary text when one exists, show the normal cursor while open with the busy cursor back afterwards, and use the window's font.

Today QtDialogs::Show builds a QMessageBox from the icon, caption and plain text, parented on parent_, and calls exec. An error code probably reaches it through ShowErrorCode as one flattened string, so the description is lost. The busy cursor is an application override cursor, and nothing touches it around exec, so the hourglass stays over the box. A QMessageBox is its own top-level window, and Qt does not pass a widget's font on to separate windows, so the box keeps the application font even when the main window has its own.

For the description, I'll give QtDialogs its own error path. It keeps ErrorCodeText(code, text) as the main text, so the wording matches the CLI, and puts ErrorDescription(code) into setInformativeText. The CLI appends the description in parentheses, but a GUI box has a natural secondary line for it. Show and the error path can share one internal Ask that takes an optional description and skips it when empty. Codes without a description, such as the program's own 0x8702 or the general failure 31, must then leave the informative text empty, not show a blank line.

For the cursor, I'll use a small scoped guard around exec. It pushes an arrow override only if an override is already active, so an idle window gets no override at all. On exit it restores only if an override is still set, because a handler might call HourglassOff while the box is open, and restoring an empty stack would be wrong. Pushing and popping one level this way is better than saving and clearing the whole stack, because it leaves whatever sat under the busy cursor alone. For the font, I'll copy parent->window()->font() onto the dialog when there is a parent. Both pieces should sit where the select-directory dialog can use them as well, since it also opens in the middle of a run.

The tests should cover the following. For codes 112 and 5, the box text equals ErrorCodeText and the informative text is the description. For 0x8702 and 31, the informative text is empty. Escape still returns Abort for AbortIgnore. The cursor test runs twice. With the hourglass on, the override is an arrow while the box is open, WaitCursor is back after it closes, and nothing is left once HourglassOff runs. With no hourglass, no override appears at all.

For the font, a window with a 23-pixel font should give a box whose font pixelSize is 23. The window-level test does the same for the select-directory dialog, checking both the font and the arrow cursor during a run.